Two start-up and shut-down problems in the program. First, if the settings file or a language catalogue cannot be read while the run language is being chosen, the program should still start, just in English, and the error should be reported instead of stopping the launch. Second, a second start that happens while the first window is shutting down should come up as a new program. Today it is routed to the dying window.

In runProgram the run language is chosen in a bare block: a SettingsStore is built and chooseRunLanguage is called right after the single-instance lock is acquired. An exception from reading a damaged settings file or catalogue escapes runProgram before any window exists, so nothing starts. I wrap that block in runReportingErrors, capturing only translator. The translator presumably stays in English when this step fails, though I still need to check that chooseRunLanguage leaves it untouched on failure.

The second half concerns the lock. It is held by the SingleInstance object in runProgram, and only there. The lock gets a handle to the window through setWindow, but the window cannot give the lock up early. TfMain is gaining a releaseInstanceLock callback that FormClose calls first, so I assign it right after setWindow as a lambda that calls instance.release(). Capturing instance by reference is fine because instance outlives main. Tests should cover two cases. An unreadable settings file must still start the program in English. A launch while the first window is closing must acquire the lock and start a fresh program.